The transition renders build their ffmpeg command lines by pasting file paths and the transition name straight between double quotes. If an input or output path holds a double quote, or ends in a backslash, the command splits or runs together, and the cut or join fails or touches the wrong file. The timeline renderer already escapes these values; the transition joins and the cuts that feed them should do the same, with one shared rule. When a command cannot be built, the render should stop with a clear error instead of running a broken command.

Today this file formats every ffmpeg call with Fmt. XfadeJoinArguments fills kXfadeJoinTemplate with the two inputs, the transition type, the duration (used twice, once for xfade and once for acrossfade), the offset, the audio codec and the output path. RenderOneSplit and RenderChain make their cuts from inline Fmt strings, with kJoinVideoCodec dropped in through a %s. The path values go in raw between quotes. Nothing escapes a quote or a run of backslashes in front of the closing quote, so a path with either one breaks the argument split. The timeline side had its own QuoteSafe helper for this. It is being folded into a shared BuildCommand that takes a template and named values, and returns a CommandOutcome with ok, text and error. I want this file on the same builder so that one escaping rule covers every command.

XfadeJoinArguments becomes XfadeJoinCommand and returns the CommandOutcome rather than a bare string. Each value gets a label: File1, File2, Type, Duration, Offset, Duration again, AudioCodec, OutputFile. If the builder refuses a value, the error can then say which one. Duration appears twice because the template consumes it twice, and the order of values has to match the order of the placeholders. There is a new RunFFmpeg overload that takes a CommandOutcome. It reports command.error and returns false when ok is false, so Join can pass the outcome straight through. A refused build then looks like a failed run, and the callers already clean up on a false return.

kJoinVideoCodec cannot stay a %s value. As a built value it would probably be escaped as one piece of text, while it is really several flags. So I write "-c:v libx264 -preset fast -crf 18 -pix_fmt yuv420p" into each cut template and drop the constant. The three cuts are the split's A and B and the chain's segments. Each builds through BuildCommand with InputFile, Time or Start/Length, and OutputFile. I add a comment on why these flags matter: the join reads the cuts again, so they have to be 4:2:0 pictures, at most High profile, with ALAC sound that ends where the picture ends. That stops someone from trimming the flags later as if they were only cosmetic.

JoinWithTransition, the action outside this file, has to move to XfadeJoinCommand too. It checks join.ok, reports join.error, and passes join.text to FinishOperation. That caller also maps the type to xfade's spelling, because a name like "Fade" is rejected by ffmpeg. Any other caller of XfadeJoinArguments or kJoinVideoCodec still needs a look, since the old names stop existing. The numeric values keep their %.2f and %.3f formats. I'm assuming the builder formats doubles and strings by the placeholder's conversion, and I need to confirm that.

Edge cases: the type string also sits inside the quoted filter_complex, so it gets escaped like a path. That is fine for xfade names, which are plain words. audioCodec comes in as a const char* of "aac" or "alac" and has to be accepted as a string value. On a failed cut, the existing cleanup still runs: segment A is deleted after B fails, and the chain's segments and folder are removed. A refused build now goes down that same path, and its reason is reported by RunFFmpeg ahead of the "Failed to split segment" message.

Tests should pin the join command text for ordinary names. It should match the old template exactly, including acrossfade=d taking the same duration as xfade. A path containing a double quote, and one ending in a backslash, should come out escaped in the command text. A refused build should reach ReportError with the builder's message and never start ffmpeg. The cut commands should keep -pix_fmt yuv420p and -c:a alac.